The batch run can write one photo's output over another's, or read a file while it is still being written, when two paths reach the same file through a symbolic link. This can happen with a linked source folder, a link inside the output folder, or an output folder given through a link. Paths that name the same file should be treated as one file. A second output should then get its own name, and a read should wait for a write in flight to that file. The tests need a fake pipeline that can put outputs in a kept folder hierarchy so they can cover the link-inside-output-folder case.

The write pool compares paths as cleaned absolute text, so "link/a.jpg" and "real/a.jpg" look like different files. The engine's test needs three link cases, with one to three writers. In one of them, `keepFolderHierarchy` is set and an "alias" folder in the output folder is linked to "pics". Today `FakePipeline::outputPath` ignores `keepFolderHierarchy` and always uses the output folder itself, or the source's folder. Because of that, the source folders "pics" and "alias" can never map onto the linked pair of output folders.

The pool's comparison by identity rather than text probably lives in the new identity type. What I need here is for the fake to mirror the real hierarchy behaviour in a reduced form: with folder option 1 and a kept hierarchy, it appends the source's own folder name (`source.dir().dirName()`) to the output folder. This is not the full relative tree, but it is enough for the test, and a comment on the class should say so. Paths that take the beside-the-source branch stay unchanged. The test should then check that the first picture is kept, that the second lands at "a (1).jpg" in the real folder, or at "a_s_s.jpg" when the output folder is given through a link, and that the second output's path as the run spells it is the one through the link.